The live run of a show is tangled up with author mode. Opening and playing the music, the transport, the frame loop, the key tables and window events, and swapping in a reloaded show are all done inside the author session, next to the overlay, track and entry editing, and file watching. Nothing else can run a show live without bringing all of author mode with it. I want the plain live run to stand on its own, with author mode layered on top through hooks and extra keys. Playback, transport keys, the F1 overlay toggle, editing keys, mouse input and reloads must all behave as they do now.

Today AuthorSession owns everything a live run needs. It holds the window, the show, the MusicStream and the Transport. It implements both LiveFrameHooks and WindowEventFilter, and it installs itself as the window's event filter in the constructor and removes itself in the destructor. Its runFrame checks the watched files, reloads if needed, and then calls runShowFrame with its own music and show. Keys reach it as SDL_KEYUP events in takeEvent, which passes them to handleKey and pressKey over keys_. The helpers openMusic and resetFrameState sit in this file only because the session does the run's work itself.

The hardest part to move is the show swap inside reload. When the fresh show brings different music, the session builds a new MusicStream, starts it at the old stream's position, pauses it again if the transport was paused, and then points the transport at the new stream and start offset. After that it resets the perspective and clear colour, because the loading picture changed them. None of this is about authoring. Any live run that takes a new show needs it. So I move it behind one call, run_.takeShow(fresh). The run then keeps the music position and pause state and restores the frame state. Author mode keeps the parts that are its own: deciding whether tracks edits survive, recovering unsaved entry edits, clearing the undo list, re-pointing the analysis and the watcher, and timing the reload.

Instead of AuthorSession being the frame loop, it holds a LiveRun as its first member and becomes a LiveRunHooks. The file check moves into a refreshShow hook, which the run calls before each frame. runFrame then just forwards to the run. Keys move too. The session extends the run with its entryKeys and trackKeys tables and a callback that flips the overlay. The run probably binds that callback to F1 in its own table, and it owns event dispatch, so takeEvent stops handling key-up. keysHelp_ has to be built from run_.keys() after extend, or the help would leave out the author keys. I considered keeping the session as the event filter and letting the run own only music and frames. That would split key handling across two places, and the run would still not be usable alone.

Construction and destruction order matter here. run_ is declared first, so it exists before takeShow, watchFiles and setOverlayShown use show() in the constructor body. It is also destroyed after the destructor body, where keepUnsaved still reads the tracks. Passing loaded.music through lets the run reuse a stream that is already open. When there is none, the run presumably opens and plays one from the start offset, as openMusic did.

Every direct use of show_, transport_ and window_ changes to show(), transport() and run_.window(). That covers the key tables in the other file, the overlay draw, the window title and the mouse mapping. takeMouse loses its const, because it writes through show().frame(). I also add a const show() for tempo(). The header now includes Transport from player/ instead of author/.

Tests should check several things. A reload with different music keeps the play position, and keeps a paused transport paused. A reload that fails leaves the old show playing. The entry and track keys and the F1 toggle still fire, and the key help lists them. A mouse press over the letterboxed picture still reaches FrameInputs. Unsaved edits still go to recovery when the session is destroyed.